The sound output copes when the sound server dies and comes back, but it does so silently. Its owner gets no word that output was lost or that it has come back, so the rest of the application cannot show the user what happened. Saved output choices are also fragile. They are stored as a position in the outputs list, and when sinks come and go that position can point at a different device. The owner should be told on loss and on recovery. A saved choice should find its output again by the sink's stable name, whatever order the list is in.

Today TSoundOut closes itself when the Pulse stream fails. When an output reappears and OwnerWantsSound still returns true, it reopens and plays again, but no callback marks either moment. Outputs() returns only the human descriptions, so callers can save nothing but an index. I am giving the output OnOutputLost and OnOutputBack callbacks. I am also having the backend report each output as a stable name plus a description. On top of that go OutputName(index), OutputIndex(name) and ChooseOutput(savedIndex, savedName), which prefers the name. It falls back to the saved index only when that index is in range, and otherwise to 0. I keep Outputs() returning descriptions so the menus that list outputs need no change. DeviceName_ and LookUpDevice now read the Description field.

In the real-server test that already stops and restarts the Pulse server, I count the callbacks. Once the output has closed, lost must be 1 and back must be 0. After it plays again, back must be 1. That checks that each transition fires exactly once and that back never fires early.

I also add a test against the live server. It waits for the outputs list to fill, looks up TPulseServer::SinkName, and checks three things. OutputName returns that name. The description at that index differs from the name, which shows the two are really separate fields. ChooseOutput given a wrong index (index + 1) plus the right name still returns the named index. That is the case that matters when the list reorders. FormatSettersClamp needs no server, so it moves to the rotation tests that run on the fake backend. The fake backend itself has to change to carry name/description pairs and to post stream failures tagged with a stream id. Reconfigure and Feed called from inside the refill handler also need care, and the rotation tests cover that separately.